The board's JSON addresses and its pages each check seeds and days on their own. Each copy carries its own 400 message, and so do the "no such run" and "no longer replays" refusals. The wording can drift apart between them. Parsing a seed or a day should give back the refusal itself, worded once and shared by both. The request tests should confirm that bad input is refused with a 400.

Right now seed_of returns a plain optional, so every caller that gets nothing back has to invent the 400 itself. The page handler for /seed writes the "A seed is a whole number from 0 to 18446744073709551615." refusal inline. The /daily page calls day_start and writes "A day is written YYYY-MM-DD." inline. The 404 and 500 refusals for stored runs are built inline too, and the JSON side in api.cpp probably repeats them. I'll have seed_of return std::expected<std::uint64_t, Refusal>, which matches paging_of and page_number_of, and add a day_of that returns the day text or the 400. I'll also add no_such_run and no_longer_replays so both sides build those refusals the same way. The route lambdas move into named Service methods, and every caller of seed_of has to change to read the new type.

In the test, the seed table keeps its current cases: "0", the largest uint64, one past it, "1e3" and an empty string. It compares the value against an expected optional and checks that every failure carries status 400. For days, "2026-12-09" passes and comes back unchanged. "2026-13-01" fails on the month, "2026-12-9" fails on the missing zero padding, and the empty string fails too. Whatever day_start accepts is exactly what counts as a valid day.